The Image Properties dialog lets a user edit a row's pause, transition, link and sound, but there is no way to give a picture a text alternative. Users need to set and change that text per image, with OK and Cancel treating it the same way as the other fields.

Today the dialog holds line edits for the URL (m_url) and the sound (m_sound). The Shown struct remembers what each box showed when the dialog opened, so that commit() writes back only the values the user actually changed. The text alternative has no box and no remembered value, so it cannot be edited here at all. I'll add a third line edit, m_alt, next to the other two and an alt field to Shown. That way the alt text follows the same "write only what changed" rule instead of being overwritten on every OK. Keeping it in Shown, rather than always writing the box's contents, leaves an unchanged value alone, as the pause, kind, direction, url and sound fields already do.

The .cpp needs work too. It has to build and lay out the box, probably fill it from the row's picture through the model, and compare it in commit(). A row that is missing from the model should open with the alt box empty, like the others. The model or RowPicture probably needs to store and expose the alt text, which I still have to check. Tests should pin down that editing only the alt text writes it back, that leaving it untouched writes nothing, and that Cancel and the close box leave the row as it was.